The frame-count and battery gauges are plain progress bars, so how they look depends on the platform style rather than the back and fore colours we pass them. They should draw as simple filled bars in those colours everywhere, and clamp out-of-range values themselves.

Today the `gauge()` helper builds a `QProgressBar` and sets its orientation, colours and maximum. Callers update it with `setValue`, and `FrameDecoder` clamps `FramesSinceAccepted` to 0..3 itself before passing it in. I want a small dedicated widget instead, with `setProgress`, that does its own painting and clamps internally. That way the decoder can pass the raw counter, and no caller depends on style-driven chunks or text. Tweaking the `QProgressBar` with stylesheets would keep the platform variance and the caller-side clamping.

Every pointer typed as `QProgressBar` has to change together: the main window members, the parts structs handed to `FrameDecoder` and the about box, and the test harness `Window`. The harness probably wires its `tramesG` and `pileG` into the decoder's parts. A test should check that the widget holds 3 after an accepted frame, stays at the maximum when the counter goes past it, and returns to 0 on stop.